Today the admin service's full-text administration (reading and setting a kind's tokenizer profile, and registering, describing, listing and removing property FTS schemas) sits next to the projection administration rather than in the text module. Only code holding the whole admin service can reach it. I want this administration to belong to the text module and to be callable with just the admin context and, where a rebuild needs waking, an optional rebuild client. The admin service must keep its existing methods and behaviour unchanged.

The admin service declares the FTS profile and property schema methods under a comment saying they live in projection_admin.cpp, alongside the projection logic. That mixes two concerns. It also ties the FTS rules (character checks on the tokenizer, the one-space default separator, eager refill versus a PENDING async rebuild) to the service class, when they belong to the text code. I'll declare free functions in the text umbrella header, which is probably the engine/text/text.h that the admin service source includes. Their bodies go in a new fts_admin.cpp. The service methods become one-line forwards, and its comment points at text/fts_admin.cpp and admin_projection.cpp.

Each function takes a const AdminContext& and works on its own connection from it. The two register calls also take a const RebuildClient*, not an optional or a reference. The service holds its client as an optional and passes &*rebuild_client_ or nullptr, so the text code needs no knowledge of how the service stores it. With a null client, async registration still leaves the PENDING rebuild and just skips the wake after commit. The old implementations have to come out of the projection admin file. The build list probably needs fts_admin.cpp added, which still needs a look. The header now includes optional, string, string_view, vector and admin_context.h so it stands alone.

Tests should show that results through the service are unchanged. set_fts_profile must read the profile back and write no audit event or table change. An absent separator must be stored as one space. Eager mode must refill the kind's table at once. Async mode with and without a rebuild client must leave a PENDING rebuild. The plain-paths overload must behave as eager with no exclude paths.